With systemd-resolved, the tunnel's DNS settings are applied and reverted by naming the link by its device name, such as tun0. By revert time that tunnel may be gone and another connection's tunnel may hold the same name. Revert then wipes the other connection's DNS. Reverting must only ever touch the link that was configured, and must do nothing if that link has already gone.

Today ApplyResolved passes pushed.device to every resolvectl call: dns, domain, default-route and the rollback revert. ResolvedApplied keeps that name too, and its Revert runs `resolvectl revert <name>`. If that fails, it still counts as success when LinkGone reports that if_nametoindex finds nothing under the name. The trouble is the gap between apply and revert. Device names are reused, so a new tun0 from another helper can be the target of our revert. Link indexes are not reused, so I resolve the name to an index once, at apply time, and use that index everywhere. If the index is 0, apply fails with an error saying the link is gone. Revert first checks that the index still names a link. If it does not, resolved already forgot the settings and revert returns true without running anything. After a failed revert, it checks again before reporting an error.

Tests need to fake both lookups. So DnsSystem gets two std::function hooks, linkIndex and linkExists, with if_nametoindex and if_indextoname as the defaults. The header comment should say why the link is named by index. Tests should pin down three things: every resolvectl argv carries the index, a vanished index makes revert succeed without running resolvectl, and a missing link makes apply fail.